Near-contact detection between raw paint regions reports every pair of edges that come within the distance, even when both edges belong to regions without chords. Two straight edges near each other can't move anything, so those pairs are noise and wasted work. Callers should be able to say which regions have chords, and only pairs involving at least one chorded edge should be reported.

Right now `near_paint_contact_edges` walks every edge of every region, pads its box by `reach`, builds one box tree over all of them, and keeps each pair once by requiring `other.region > edge.region`, skipping segments that meet. A contact between two edges of unchorded regions moves nothing, yet it is still produced. I'll take an optional per-region `std::span<const std::uint8_t> chorded`. Empty means every region counts as chorded, so existing callers keep their behaviour. The header needs `<cstdint>`.

Rather than filtering pairs afterwards, I'll order edges so chorded regions' edges come first and build the tree only over those. Every edge then queries that tree, so unchorded-with-unchorded pairs are never visited. The dedup rule has to change. When both edges are in the tree, keep the lower-region-first rule. When the querying edge is outside the tree, every match is new, but the contact's region order must still be normalised. If no region is chorded, return empty. Tests should pin down that unchorded pairs vanish and that mixed pairs still appear once.